Two things in the installer's main window go wrong once installation is under way. First, the progress bar can slide back: after the installer reports a value that fills the bar, a later report can pull the bar back below 100%. Second, when a download fails and the user picks "重新安装", the download starts again but the window returns to the page where the user began. From there the user can start a second installation on top of the running one, or close the window halfway. The bar should only move forward, and a retried download should keep its progress page. Both fixes, and the nearby window behaviour, need tests.

I start with the progress estimate. InstallProgress::OnInstall now sets installEstimate to the smaller of installEstimate + 0.15 and 0.95. Then it takes the larger of that and Share(value) and stores the result. Suppose the installer reports a value that drives the estimate to 1.0. Share probably clamps 37.5 down to the full share. The next report then resets the estimate to 0.95 before the comparison. A report that adds nothing, such as NaN, where std::max keeps its first argument, leaves the bar short of 100 after it has already shown 100. The fix is to never let the 15% step lower an estimate that is already above 0.95. So the stepped value is taken as the larger of the old estimate and the clamped step. I keep the step and the 0.95 ceiling for the usual case, because they are what keeps the bar moving while the installer is silent.

The retry problem is in CMainWnd::OnDownloadFailed. After NetworkTipWnd returns 0, it calls StartInstall with the start page's choices: the default directory for page 0, and the custom directory plus the two shortcut checkboxes for page 1. Then it calls SelectMainPage(m_startPage) no matter what. So a download that really restarted is shown over the choice pages. I will record whether StartInstall reports a restart. I skip the page switch only when it did and the window is still on page 2. If the retry did not start, or the user chose "稍后再试", the old behaviour stays: back to the start page. Dropping the SelectMainPage call outright would also strand the user on page 2 after "try later", so I keep it conditional.

For the tests I drive a real CMainWnd with the idle downloader and feed events through OnInstallerEvent. The progress test pins down the sequence against DownloadScale 0.7. A half download gives 35. Install reports of 0.0, 0.5 and 0.2 give 74, 85 and 89. 37.5 gives 100, and NaN must still give 100. The label should read "正在安装中:100%，请稍候...". After an install failure with empty text, the box should say "安装失败", and the window should come back on page 0 with the bar and the label at 0. A second failure, raised while the bar is at 35 and carrying "磁盘已满", should show that text and leave the bar at 35, since the reset only affects bars at or past 70.

The retry test picks a custom directory and fails the download. It clicks okBtn and waits for the second download start. It then checks that the window is still on page 2 and that the install dir is the chosen path plus "/Lexivar". After a second failure and cancelBtn, page 1 must be selected with start page 1, and the window must stay open because there is no installed copy.

Alongside these I want the neighbouring rules covered, since they sit on the same code paths. With an installed copy at startup, InstalledPathTipWnd can lead to installing the latest version into the recorded directory, opening lexivar.exe, or doing nothing. -insnew=true should skip the prompt and install. A running product should get the MessageBox1Wnd warning with its exact wording. ProgressText needs cases too: the default wording, the "请耐心等待" variant past 60 seconds, a custom "%d%%" pattern, and an unsafe "%s%n" pattern falling back to the default.

Closing rules come last. On page 0 the close button asks through ExitTipWnd. Close(1) on page 2 is ignored. Page 3 closes without asking. With IST_INFO_FINISH_CLOSE_DETENTION sent, the window should be gone after the clock advances ten minutes, and without it the window should still be open. These last tests depend on the test fixture's driver and clock, and I still need to check that they are in place.